Object loading now handles frame animations, keyframe objects and walk grids, but the test helper that builds object records in memory can only write the common part plus sprite, path, hot-spot and item records. Tests therefore cannot feed the loader a well-formed '2DAN', 'CNPT' or 'GRID' record, or one whose chunk stops short. I want the helper to write these three record types whole, and to write their chunk pieces separately, so that loader tests can cover default values, short field counts and nested keyframe lists the same way they already do for the older types.

The object writer builds records for tests. Each whole-record function puts the record tag, then the common part, then its chunks. The piece functions write one chunk: tag, count, then as many fields as the count allows. There are pieces for Common, Sprite, Path, HotSpot and Item, and the factory now builds CObjAnim, CObjConcept and CObjGrid. On the read side, ChunkFieldCount always reads a chunk's first field and stops for good once count fields are in, so a count of 0, below 0 or above the chunk's field total reads every field. The writer has to match that rule or the tests will pass for the wrong reason. I'll use the ChunkFields(count, max) helper that the other chunk writers use. I expect it to apply the same rule, but I should confirm that before I rely on it.

I need five new pieces. Anim writes '2DSP' with nine fields: flags always, then framesPerSecond, delay, the four int16 values, delaySpread and loopSpread. Frame writes 'FRAM' with six fields. Its byte-like settings go out as int16, as the struct comment says. Concept writes 'OBCN' with nine fields, and the ninth is the key list. Grid writes 'GR1D' with four fields, the cell block first. For the long chunks, a small counter lambda (n starts at 1 and each next() checks ++n against fields) keeps the order readable, and it lets me loop over runs of same-typed values. For Frame and Grid, plain `fields >= k` checks are clearer. Each whole record then puts its tag ('2DAN', 'CNPT' or 'GRID'), then Common, then the chunks. Only the anim record carries a sprite chunk before its own chunk.

There are a few edge cases. The key list is written only when field 9 is reached. It is an int16 count followed by each keyframe, and each keyframe is its tag (read and ignored, with "CNFR" as the default), its own common record, its sprite chunk and its FRAM chunk. That means a ConceptChunk with a count from 1 to 8 drops the keys completely, and a test can use this. The grid cells are copied and resized to 64 × 64 bytes, so a short vector is padded with zero (free) cells and a long one is cut. The reader can then always consume a fixed block, and tests only need to fill in the cells they care about. The struct defaults (count 9, 6, 9 and 4) give full chunks unless a test asks otherwise.

The header also needs the chunk structs and their declarations. The whole-record functions default their chunk arguments, as Item already does, so `ObjectWriter::Grid(record)` is enough for a plain test. Because the names overload the piece functions with different parameters, the calls stay unambiguous.

Tests built on this should check several things. A full record of each type should load with the default values. Each cut-off count should leave the later fields at the reader's defaults. A count of 0 and a negative count should both read everything. A concept record with several keys should come back in order, with every keyframe's sprite and frame values intact. A grid with fewer than 4096 cells should come back padded with free cells. A record that stops in the middle of a chunk should also be covered, using the pieces directly, to pin down how the reader behaves when it hits the end.